After a shutdown signal, the program can hang for ever if a thread is stuck inside the audio library, and exit handlers or static destructors can then block as well. A shutdown signal should always end the process within a bounded time, in any state.

Today the signal thread only forwards each signal to consoleCtrlHandler, and the orderly shutdown then runs to its end. If a thread is held up in PortAudio, that orderly path never finishes. Even after runEntryRoutine returns, the static destructors and the library's own exit handlers can wait on that thread. Nothing puts a time limit on the shutdown.

My plan is for the signal thread to take a timeout after the first signal and a callback it runs when the time is up. The callback is a new ShellSystem hook with an empty default, so fakes and other systems keep working. ProgramShellSystem overrides it to write "Shutdown overdue, exiting" to stderr, flush every stream and call std::_Exit(0). I use _Exit rather than exit because exit would run the same atexit handlers and destructors that may be blocked. I give up on a cleaner join because the stuck thread is inside library code I don't control. The timeout needs margin under the 10 s promise, though the exact value still needs settling. Separately, entryRoutine should also _Exit with the routine's result when PortaudioWrapper reports a thread left behind.

The SignalThread constructor needs the new parameters, and its timer logic still needs checking there. A test should hold applySettings in the fake, send a shutdown signal, and check that overdueCalls becomes 1 and that releasing the hold lets the shutdown finish.